When the overlay page is still loading, the result of an order (sent, failed, or never sent) can be lost. The host tells the page once and does not check that anyone was listening. If the document was mid-navigation or just reloaded, the trader never sees whether a recent order went through. Order fates from the last couple of minutes should reach the HUD of a freshly loaded document, so that a reload or a slow page start does not silently drop them.

Right now Push checks WebViewExists() and, if a webview is there, runs a page script built by BuildOrderFateScript through ExecutePageScript. Nothing comes back. A webview that exists is not the same as a page whose HUD is ready. During a load, the script runs against a document that has no handler yet, and the fate is gone. The positions push is moving to a structured message sent over the HUD link, and ExecutePageScript is going away from the webview host. So order fates should go the same way, with PushToHud(OrderFatePush(fate)). That call reports whether a built HUD took the message.

A single retry on failure would not be enough. A fate pushed while one document is loading has to reach the next one, whenever that document announces itself. So I keep a window-thread-only list g_told of recent fates, each stamped with GetTickCount64(). Each Push prunes two kinds of entry: those for the same client id, so that only the latest fate of an order is remembered, and those older than kResultWaitMs. The header describes the window as two minutes. Then the new fate is appended and pushed. Its result is ignored on purpose, because a fate that cannot be delivered now simply waits in the list.

RepushRecentFates replays every entry still inside the window. Whatever handles the HUD's announcement needs to call it, and that call site still needs wiring. Pruning only happens in Push, so the replay filters by age itself. Because of the replay the HUD can see a fate twice, and the page probably needs to treat repeats of a client id as idempotent. Tests should check three things: a second fate for the same client replaces the first; entries past kResultWaitMs are neither replayed nor kept; and a push made while no HUD is there still shows up on the next announcement.